The journal's file trace, which tests set, is read without any lock. Calls come from the writing thread and from the sync thread, and the sync thread works outside the journal's lock, so setting or swapping a trace while the journal is busy is a data race. Tracing should be safe from any thread, and untraced appends should stay cheap.

Today `Journal::trace` reads `fileTrace` and calls it with no lock held. `setFileTrace` assigns it under the journal's `mutex`, but that does not protect the sync thread, which syncs outside that lock. `noteWritten` also tests `fileTrace` directly on every append. A `std::function` cannot be read while another thread assigns it, so a test that installs or clears a trace mid-run races with both threads. Taking the main `mutex` in `trace` is not an option, because the sync path deliberately runs without it and would then block or deadlock against the writer.

So I give the trace its own `traceMutex`. `trace` copies the function under that lock and calls the copy after releasing it, so a callback that itself sets a trace cannot deadlock. For the hot path, a relaxed `std::atomic<bool>` called `tracing` is set next to `fileTrace` in `setFileTrace`, and `noteWritten` checks only that flag. A stale read merely skips or takes one trace step, and `trace` re-checks the copy anyway. The header needs `<atomic>`, the new mutex marked mutable, and the flag. A test should set and clear the trace while writes and syncs run concurrently, ideally under a thread sanitizer.